Course and group names are sorted as plain text, so "10" lands before "5" and "10-А" before "5-А". This happens in the course list, the group list and lesson lists ordered by group. School names carry numbers, and people expect them in numeric order. Digits should compare by value, while letters keep today's case-insensitive, Ё-after-Е Russian ordering, which does not depend on the system locale.

Right now byGroupSubgroupScience compares foldKey of the two group names with a plain less-than. foldKey already handles case and puts Ё after Е without locale data, but digit runs are still compared character by character, so "10-А" comes before "5-А". The course and group views set no order of their own, so they probably follow the same text ordering. I want one comparison I can reuse. It folds both strings, then walks them together. When both positions are digits, it reads each whole digit run, converts it with toLongLong and compares the values. Otherwise it compares folded characters. If one string is a prefix of the other, the shorter one goes first. I'd rather build on foldKey than reach for QCollator: QCollator's numeric mode depends on ICU and locale availability, and foldKey exists precisely to avoid that.

Edge cases: leading zeros compare equal by value, so "05" and "5" fall through to the rest of the string. Very long digit runs could overflow, which is acceptable for group names. In the lesson comparator I keep the equality check on foldKey, so subgroup and subject still break ties exactly as before. I only swap the less-than. The helper goes in the header so GroupList can set view.order for courses and for groups in every tab. The test should insert courses "10", "11", "5" and expect them shown as 5, 10, 11. Existing row indexes in that test then shift.